When a Ctrl-Z ends the input, the reader quietly drops everything after it, and callers can't tell whether the input stopped at a Ctrl-Z or at the real end of the file. They need that answer, plus a count of the hidden bytes, so they can warn users that data was ignored.

Right now, read_more looks for a Ctrl-Z with memchr, sets at_end_, and cuts n down to the bytes before it. Whatever that read brought in after the Ctrl-Z is thrown away, and the rest of the file is never read. Nothing is kept to say which kind of end happened. I'll set a flag when the Ctrl-Z is met, and at that moment count the bytes the same read carried past it, which is n minus the kept bytes minus one for the Ctrl-Z itself. A later call can then read the rest of the file and add it to that count. I want the counting to happen only on request rather than while reading, because normal delivery should not pay for it.

The tail can only be read into the buffer space after end_. Once the Ctrl-Z has been met, nothing else is ever written there, so reusing it is fine. If the stream is fully consumed, I can reset begin_ and end_ to zero first to get the whole buffer. A failed read gives nothing back, but the stream is not marked failed, because what it delivered is still complete. Asking twice must return the same count, since the second call hits EOF immediately.

The tests should cover four cases: no Ctrl-Z at all (count 0), a Ctrl-Z as the very last byte (count 0), and a tail of more than 300 bytes that contains a CR and a second Ctrl-Z, placed both at the start of the file and after a line. Each case should run at every read-ahead size, so that sometimes the tail arrives within the same read and sometimes it is still in the file.